Several source files are out of step with the project's clang-format style. Some ternaries are broken across lines that would fit on one. Some overlong calls and parameter lists are wrapped inconsistently, or not wrapped at all. The wanted outcome is that running the formatter over the tree changes nothing, and that behaviour stays exactly as it is.

In this file there are two spots where the ternary is split over three lines, with the condition on one line and each branch on its own line behind a leading ? and :. One is in decode, where a QStringList is joined with commas or the value is read with toString. The other is in Registry::SaveSetting, where the text is trimmed and read with toLongLong, or the value is read with toLongLong directly. Both expressions fit on one continuation line after the assignment, and that is how the configured style places them. So I break after the = and keep the whole conditional together. Changing the logic or keeping the old hand layout would only drift from the formatter again.

Nothing semantic moves. The comma-joining workaround for hand-edited files stays. The range check that accepts both the signed and unsigned 32-bit readings stays. Other files get the same mechanical reflow. No new test is needed; the existing tests should pass unchanged, and a clean formatter run is the real check.